The header declaring the text-insertion helper is not laid out the way the project's formatter would lay it out. Its trailing comments and the declaration's line wrapping differ from the surrounding new code, so running the formatter would produce unrelated churn. Bring it into line, with no change in behaviour.

Nothing is wrong in behaviour here. The struct's trailing comments on sText and nCaret use three spaces before the comment marker where the formatter wants two. The InsertIntoText declaration also wraps after nSelectionStart, although the newer code, such as the calc editor presenter and binding files, fills lines to a wider limit. Running the formatter on this header would rewrite both spots, so I reformat them now. That keeps later changes free of this noise. The comment explaining clamping and reversed selections stays as it is.

The definition of InsertIntoText in its source file wraps the same way, so I reflow its signature to match. Keeping the declaration and definition alike makes searching easier. Nothing in the parameter types, names or order changes, so callers need no edits. No new test is needed. The existing tests of InsertIntoText should still pass unchanged, and a formatter check on both files should report nothing.